The script tests keep their own private probe scene type, which records every init, render and parameter call. Other test suites, such as the frame loop and sync link tests, already use a shared probe scene. Maintaining two probes invites drift. The script tests should use the shared probe, and their expectations about recorded calls should stay the same.

Today the script test header declares a class `Probe` deriving from `Scene`. It records calls as strings such as "SF name 0.5", "CS name text", "init 0" and "render 16", and it keeps the float values in order. A free `CreateProbe` factory goes with it, and its definitions, including a `%g` float formatter, live in the test's source file. `SetUp` registers it under the name "Probe". The frame loop and sync link tests use a `ProbeScene` instead, so the same idea exists twice.

I'll drop the local class and include the shared probe header. `SetUp` will then register `CreateProbeScene` under the same "Probe" name, so scripts that name that type still resolve. The fixture comment should say the type is a ProbeScene.

The shared probe is moving from public counters to accessors like `Inits()`, `FloatCommands()` and `LastFloatCommand()`. Callers in the frame loop and sync link tests need updating to match. I still need to check that the shared probe records `calls` and `values` in the same string format, with the same float formatting. If it does, the existing script test assertions pin that format without edits.